When the SPI master stops finishing bytes, abandoning flash access still tries to send more bytes, to close the open frame and to disable writes. Each one waits out the full transfer limit, and those timeouts are quietly ignored. Once the master is stuck, flash access should end without sending any further byte.

Today `flash_wire::wait_byte` returns quietly when `session._closing` is set, even if the wait timed out. `close_wire` sets `_closing` and then deselects an open frame and disables writes unless the flash is busy. So after a master timeout, `abandon` drives more bytes into a master that is known to be stuck. Each of those waits out `SPI_TRANSFER_LIMIT_MS` again, and their failure is ignored. I want the session to remember that the master is stuck. It is a separate flag next to `_flash_busy` because the cause is different: a busy flash still takes its status, but a stuck master takes nothing. `wait_byte` sets the flag before it calls `abandon`, and `close_wire` returns early when the flag is set. I update the header comments on `abandon` and the members to match.

Because the `_closing` bypass goes away, a timeout that happens during the close now also abandons. I need to check that this re-entry cannot report twice or recurse badly. I also need to check where `_master_stuck` is cleared for a new session. A test should hold `SPI_BUSY` set and then confirm three things: only one transfer wait happens, no deselect or write-disable byte is attempted, and the frame timeout report still names the frame.